After CLEAR, or after loading another employee's saved pay period, clicking a ledger week still posts a row. That row holds stale or zeroed figures, or belongs to someone else, and it ends up in the year's totals. Posting should be refused until there is a real pay run for the open employee: one made with ADD, or one of that employee's own saved periods. The refusal should say why.

Right now the Workspace keeps only `result`, the last pay run. Clear_All zeroes some of its fields, and LedgerCommands::post copies whatever is there into the week's row. So a post after CLEAR writes a half row, with empty Fed and ".00" gross. Loading a saved pay period overwrites the main window boxes but leaves `result` describing an earlier run, and that run may be of a different employee. Checking for zeros can't tell an empty record from a genuine zero-pay run. I'll add a separate `runHeld` state with three values: None, Run and SavedPeriod. A saved period holds enough to post but not to print.

Calcu_late sets Run. Clear_All resets the whole PayResult and sets None. Loading a period first sets None, and only the open employee's own period is rebuilt and marked SavedPeriod. A period of another employee is shown only after the user confirms, when an employee is open, and it stays unpostable. post refuses None with a "Press ADD" message. Printing probably needs the same guard, accepting only Run. Tests should pin down that posting after CLEAR is refused with exactly one message.